Startup recovery of interrupted print jobs is not trustworthy. An invoice or credit note already closed on the printer but not yet recorded can be saved with an empty or bogus number, and a credit note even with "0". A single garbled read, or a port that never opened, is taken at face value. Jobs the printer refused are not cleaned up like jobs that never closed, and cancellations are not announced to listeners. Recovery should record only a number it has read reliably, otherwise hold the document, and should report cancellations like other document events.

Today `settle` handles three journal states. `Tomado` goes to `cancel`. `Cerrando` reads the printer number and holds the document with `kNumeroIlegible` unless both the fresh number and `numeroAntes` are complete. `Cerrado` uses the stored number or, when it is empty, calls `readNumber`, ignores its result, and passes whatever came back to `record`. For a credit note, `record` then turns an empty number into "0" and writes that to the database. `readNumber` ignores the result of `AbrirPuerto`, reads once, and only checks completeness for notes. For invoices an incomplete but non-empty string counts as success. An entry in the `Fallido` state falls through to the default branch.

The cause is that "read the number" and "is the number usable" live in different places, and each caller checks a different amount. I want one answer from the printer side: a number counts as read only when it is complete. `PrinterNumbers::leerConfiable` gives exactly that. It reads up to three times with a short `DelayMili(10)` between tries, checks `completo` on each, and clears both outputs when it gives up. The normal print path uses the same reading, so recovery and printing agree on what a good number is. `readNumber` then only calls it when the port actually opened, always closes the port, and returns the helper's verdict. With that, the extra `completo(numero)` check in the `Cerrando` branch is redundant, and only the `numeroAntes` check stays.

For `Cerrado`, an unreadable number now leads to `hold` with `kNumeroIlegible`, the same as `Cerrando`, and no longer to a record with an empty number. That makes the "0" fallback in `record` dead weight, and it was wrong anyway: a credit note registered as number 0 is worse than one left waiting. I drop it. The document retries on later ticks, and `hold` reports only once per journal id.

`Fallido` joins `Tomado` in `cancel`. The print path now marks a job failed when the printer did not take a command. Such a job never closed a document, so whatever it left open has to be voided, the same as a job that stopped before its closing command. `cancel` also publishes a `DocumentEvent` of kind `Anulada`, so listeners hear about voids the same way they already hear about `Retenida`.

Other code needs to hold documents too. The job that takes documents from the lists probably wants to report a held document through recovery while it only has an id, a kind and a code, not a journal `Entry`. So I split `hold` into a thin wrapper over a new `retener(journalId, notaCredito, codigo, motivo)`. The once-only reporting in `m_heldReported` and the `Retenida` event move there unchanged. `isNota` becomes a const member instead of a function in an anonymous namespace, which probably needs a declaration in the header. The header also needs `retener`, and `readNumber` now reaches `m_ctx.clock`.

Tests should pin these cases. A `Cerrado` entry with no stored number, on a printer that keeps answering with an incomplete number, is held and not recorded. That holds for credit notes too, so no "0" is written. A port that fails to open also leads to a hold. A read that succeeds on the second try gets recorded. `Fallido` and `Tomado` entries both cancel and each publishes one `Anulada` event. A repeated hold for the same journal id notifies the window and publishes `Retenida` only once.